The constitution help text covers only 8 categories and 42 constitution types, so the special-endowment type (特禀型) and the balanced type (平和型) are missing. The help should describe all 11 categories and 49 types, with the balanced type listed last.

Today the HelpShowsOneTextAtATime test only checks that memTZ's text begins with the heading for 8 categories and 42 types, followed by the 气虚型 entry. The help content is incomplete. The heading count and the list itself both need to grow so the two stay consistent. The text is probably defined in the help form's source or a resource. Whoever edits it has to update the heading and also append the new entries, 特禀型 with 特禀鼻鼽/特禀瘾疹 and 平和型 with 平和质, separated by a blank line like the other sections.

The test should pin the new heading "11类49种" at the start. It should also check the exact ending of the text, so a missing final section or a trailing newline after 平和质 gets caught. I'm leaving the visibility checks and the Image2Click toggle as they are, because the toggle behaviour isn't changing. Checking both the start and the end of the text gives coverage without asserting the whole long string.